The statistics window reads the data list and the class width as binary floating-point numbers, so class bounds are built from rounded values. A typed value can then land in a class whose printed interval does not contain it. For example, −1000000,1 can be listed under "-1000000 ≤ x < -999999,5". The class width written back into its field can also differ from what the user typed. Classes, printed bounds and the echoed width should agree with the decimals the user actually typed, so the histogram and memo can be trusted. The "Color" label should look the same as before.

Today `TFStat` handles everything as `double`. `readWidth` reads the field into an `Extended` with `ReadValue` and returns it as a `double`. `ReadStatValues` produces a `std::vector<double>`, and `ComputeStatistics` builds the classes from those. `showResult` takes the values as well as the result, passes both to `MakeStatPicture`, and writes the width back with `FormatGeneral(15, width)`. The long-run path in `StatRun` keeps its own `values_` and `width_` as doubles and hands them to `showResult` when it finishes.

The cause is that a decimal like 0,1 is not representable in binary. Class edges built by adding the width to the minimum drift, and a value near an edge can fall on the wrong side. The bound formatter then prints a rounded decimal that disagrees with where the value was counted. Raising the digit count, as `StatBoundsFormat` already does to keep a class's two bounds apart, does not fix this. The membership decision itself was made on the wrong numbers.

So I read the width with `ReadValueExact` into a `TypedNumber`, which carries the double and, where the text is a plain decimal, its exact rational. The data list comes back from `ReadStatValues` in the same form, and `ComputeStatistics` takes both. Widening to a longer float type would only move the problem. Exact rationals make counting and printing agree, and `StatBoundFormat::text` can then work from a `Rational`. I keep the existing guards in `readWidth`: it still throws `InputRejected(StatWidthKey)` when the read fails or the trimmed text is empty.

The width text the user typed may not be a plain decimal, for example an expression. In that case `exact` is empty, and the echo has to fall back to `FormatGeneral(15, width.x)`. Otherwise it formats the exact value, so the field reads as the user wrote it. `StatRun` changes its `values_` and `width_` members to the new type. Once the result carries everything the picture needs, `showResult` and `MakeStatPicture` no longer need the raw values, so I drop that parameter on both paths. I still need to check that `StatResult` really holds what the chart draws, and that no other caller passes values to `MakeStatPicture`.

The colour label's leading space is spacing for the layout, not part of the translated word. I take it out of the German, English and French text entries and prepend it in `layoutInputs` with `u' ' + GetText(IStat, 4)`. That keeps the visible label and its `sizeHint` width unchanged. Any other place that reads text 4 probably needs a look, since it will now get the word without the space.

Tests should wrap binary doubles as exact numbers so the existing quartile, whisker, fence and GSL comparisons carry over unchanged. The reading test should still compare the double parts of what `ReadStatValues` returns. New cases should pin down two things. A value such as −1000000,1 must sit inside the interval its class is printed with. And a decimal width such as 0,01 must come back in the field exactly as typed, while a non-decimal width still echoes its value.